Two routines in the discount-and-tax rebuild each walk an invoice's rows on their own to find the goods subtotal and the discount and tax rows. One is the routine that reads the boxes back from stored rows, the other is the check that ticked boxes would give back exactly the stored rows. Because each keeps its own copy of that reading, they can drift apart, for example over what counts as a goods line, and the boxes shown could then disagree with the check. The invoice should be read one way, in one place, and all behaviour should stay as it is.

Today `boxesFor` loops over the rows. It adds `lenientValue(row.mo)` into a subtotal for each `isGoodsLine()` row and keeps a pointer to the first discount row and the first tax row. `boxesGiveStoredRows` has its own loop. It builds the same subtotal, also records whether any goods line exists, and collects every discount and every tax row, in table order, into two lists. The two loops use the same tests and the same sum. That sameness is what I want to keep, and two copies only keep it by hand.

I plan to put this reading in one small value in the anonymous namespace, built from the rows. It holds the subtotal, a `goods` flag, and the discount and tax pointers as lists in table order. Keeping the full lists, and not only the first of each, lets both callers use it. `boxesFor` then takes `parts.discounts.value(0)` and `parts.taxes.value(0)`. On an empty list of pointers, `value(0)` yields a null pointer, so "no discount row" still comes out as `nullptr`, and `boxes.discount = discountRow != nullptr` reads the same as before. The first element of the list is the first matching row in table order, which is the row the old `!discountRow` guard picked. I considered a helper that returns only the subtotal, but the check needs the lists and the goods flag as well. With a subtotal-only helper, the loops that decide what a discount or tax row is would still exist twice.

The pointers refer to elements of the caller's `rows`, which is a const reference. The value only lives inside each function, while `rows` is alive. The empty-rows early return in `boxesFor` still comes before anything is built. `boxesFor` has no use for `goods`, and computing it there costs nothing.

One knock-on change: inside `boxesGiveStoredRows`, the `givesBack` lambda has a parameter called `parts` for the sign pair. The name `parts` now belongs to the invoice reading, and the lambda needs that value for `parts.goods`. I rename the parameter to `pair` and use `pair.ba` and `pair.ra`. The `!ticked || !parts.goods` rule and the single-row comparison stay the same. The final call becomes long enough that I wrap it.

Tests should pin down the behaviour around this. `boxesFor` on an invoice with two discount rows or two tax rows should still read the first of each. `boxesGiveStoredRows` should return false when two discount rows are stored, and true when no goods lines exist and no rows of the kind are stored. A box that is ticked over an invoice without goods should fail if a row of that kind is present. A plain round trip, one goods line with one discount and one tax row, should still agree between the two routines.